The tension readout gives screen readers a hand-written description ("Resulting tension in pounds…") instead of being tied to the "Resulting Tension" heading above it. Its description should be its own tool tip, and the heading should be announced as its label. The hint for the enter-value key should live on the slider, so nothing is said twice or worded differently from what is on screen.

At present `describeForScreenReaders` gives `TensionResult` its own accessible description. That description repeats what the visible `ResultLabel` already says and carries the enter-value key text. The test pins this by checking that the description contains "tension" and "Alt+E". There is no relation between the heading and the value. I will make `TensionResult` the buddy of `ResultLabel` and drop the custom description. The accessibility layer then reports a Label relation to the heading, and the description falls back to the tool tip. That is better than rewriting the description string, because the wording comes from what the user sees. The key hint moves into `TrackBar1`'s description, where the user is probably working when they want to type a value.

Once `TensionResult` has a labeller, its accessible name probably comes from the buddy when it shows no text. So the name check in `valuesAreWhatTheLabelsShow` should only compare names for labels whose shown value is non-empty. The text check stays as it is for every label.

The test should pin four things. The description must equal the tool tip exactly, "Click here to enter a value.". There must be exactly one Label relation, and it must point to `ResultLabel`. `TrackBar1`'s description must mention "Alt+E".